The party code depends on the concrete eating-station class, and the noise ring reaches into tables and parties directly. The result is a tangle of includes between the floor classes. Party seating and seat colouring should depend only on the few seat queries they need. Stations should be able to seat parties without the party code knowing their full type.

Right now TParty::ColorSeats, AllColorsMatch and PickSeats take a TEatingStation*, so the party source files include eatingstation.h. That header in turn includes party.h. TNoiseRing::HitTables also walks a list of TEatingStation*, pulls each party out, and calls TriggerNoiseReaction, so noisering includes both eatingstation.h and party.h. The dependencies run in a cycle. I'll narrow the party side to a small seat-group interface. It covers chair lookup, occupation, location, colour, ColorSeat, the seat range, the table number and the heart and noise points. TEatingStation implements it with overrides, and the party methods take that interface, with AllColorsMatch taking a const pointer.

I'm not forward-declaring TEatingStation in party.h, because that would leave the coupling in place. For the ring, I'll move the table-hitting logic into a station-side hearing method. The ring will only count how many times it swept into a box. The own-source exclusion and IgnoreNoise checks must stay intact. The prev-radius bookkeeping also has to keep advancing on each true step, even when no sweep callback is set. Tests should check that seat colouring and colour matching give the same results as before. They should also check that noise reactions fire once per swept extreme, and never on the ring's source table.